When a solution's folder no longer exists, or cannot serve as a current folder, the launcher fails and the editor never opens. It should still start devenv with the solution path, so that Visual Studio can report the problem itself instead of the user getting nothing.

Today StartShim calls CreateProcessW with the solution's folder as the working folder. If that folder is gone, the call fails and the function returns 0, so the editor is never started. I want to keep the folder as the first choice, because devenv expects it. When that call fails and a folder was given, I will try once more with no working folder, which means the child inherits the launcher's own current folder. I am not checking whether the folder exists beforehand, because retrying after a real failure also covers folders that exist but still cannot be used as a current folder.

The test helper that checks the logged devenv run currently expects the current folder to always be the solution's folder. That needs to change. It should expect the solution's folder when FolderExists says it exists, and otherwise the test's own directory, dir_.Path(), which is probably the launcher's current folder. The command line and the not-hidden check stay as they are.